When I press Ctrl+C during kivo-send, nothing tells me that the tool is waiting for the command already on its way to finish, or that a second Ctrl+C gives up at once. The tool seems to hang. The user should get an immediate note on stderr, and it must not garble the progress line.

Today SendRun::interrupt handles a second interruption by finishing with Interrupted and an explanatory text. A first interruption quietly stops the transfer, or waits for an awaited answer, and emits nothing. The only side channel to the user is the warned signal. It carries warnings, and main prefixes its text with "kivo-send: warning: ". An interruption notice is not a warning, so pushing it through warned would mislabel it.

I'll widen warned into a general signal, noted, for text that does not stop the run. The head-dots message in nextJob moves onto it and carries its own "warning: " prefix, so its output stays as before. interrupt emits the stopping note before it stops the transfer or waits. The noted handler in main must now begin with "\r\033[K" when showProgress is on, so the note clears the progress line and does not append to it. Every other connection to warned needs a look. A test should check that a single interrupt emits exactly one note before finished, and that the head-width warning text keeps its wording.